The CLI commands (import, new, catalogs, list) each work out on their own where master.db3 lives. They do it inconsistently, mostly as the folder beside the executable via /proc/self/exe. They should all find the settings database in the same place, and report a clear error when that place cannot be determined.

Right now RunImportCommand builds masterPath by appending "/master.db3" to either the given programFolder or CliProgramFolder(). The new/catalogs commands have their own ProgramFolder helper that reads /proc/self/exe or makes the given path absolute. The list command's ReadDisplayFormat reads /proc/self/exe directly. Three copies means three chances to disagree about where settings live. None of them can say why the folder could not be found. I'll route all of them through one shared resolver, TalSettingsFolder::ForThisProgram. It takes the optional program folder, returns a path ending in "/", and throws TalException on failure.

In import I catch the exception and return Fail(error.what()). I drop the extra slash, since the folder already ends with one. The existing "settings database not found" check stays after it. For the other commands, SettingsFolder prints the error and returns empty, and the callers exit with 1. ReadDisplayFormat quietly falls back to defaults. A test should check that a given program folder resolves to that folder's master.db3, and that a resolver failure reaches the user as an error message rather than a crash.